The second-window verifier has its own private check that the process at the other end of a local socket belongs to the same user. It reads the peer's credentials through Linux socket calls directly inside runtime code. The single-instance mark is also moving into the platform layer for the designer's one-per-user start, and that work needs the same peer check. The check should exist once, in the platform layer. The verifier should keep refusing connections from other users, and so should the verifier's own client side.

Today the verifier file defines PeerUserId and SameUser in its anonymous namespace. PeerUserId asks getsockopt for SO_PEERCRED on the socket descriptor and returns -1 when the descriptor is negative or the call fails. SameUser compares that result with geteuid. HandleConnection aborts and deletes any incoming socket that fails SameUser. VerifyStart gives up when the connection does not come up within WaitMs or the server fails the same test. The file includes sys/socket.h and unistd.h only for these helpers.

The instance lock is moving to Platform::TInstanceLock and now takes a name built by InstanceLockName. A designer that hands its command line to a running one will need the same guard on its local socket. So I am moving the peer check next to that code as Platform::IsSameUserPeer in platform/instance/LocalPeer.h. I am not copying the helper into a second place, where the two copies could drift apart. The behaviour must stay the same: an unknown peer, a negative descriptor or a failed credential query all count as "not the same user", so the function fails closed. Once the two Linux headers are no longer used here, I drop them. The OpenSSL and Qt includes stay.

Both call sites switch to the platform function. In VerifyStart the condition wraps onto two lines but keeps its order: wait for the connection first, then check the peer. A test should pin down that IsSameUserPeer returns false for a descriptor of -1. It should also confirm that a connected pair of local sockets within one process counts as the same user. The existing verifier tests should still pass without changes.